Importing a game from a disc image goes wrong when a file name in the image goes beyond ASCII. A Joliet image with a file such as "Größe.dat" under its data folder does not come out with the right name. This depends on the process locale. Names should be unpacked as UTF-8 whatever the locale is, so the installed files keep their true names. Images whose names are not valid UTF-8 must still import.

Right now both checkEntries and the unpacking entry() take names from archive_entry_pathname and archive_entry_hardlink. Those return the name converted to the current locale's multibyte form. Joliet stores names as UTF-16 inside the image. Under a C or other non-UTF-8 locale, a name like "Größe.dat" probably either fails to convert or comes out in the wrong encoding. It then passes through safeRelativePath and gets joined onto m_root as locale bytes, not UTF-8. I want the UTF-8 accessors, archive_entry_pathname_utf8 and archive_entry_hardlink_utf8. These return null when the stored name cannot be expressed as UTF-8, for example in an archive whose raw names are in some legacy encoding. In that case I fall back to the plain accessor so the raw bytes are still used and the image still imports.

I put this in two small helpers, entryPath and linkTarget. checkEntries and the unpacker must agree on the name: one validates the entries and the other writes them. If they read names differently, a name could be checked in one form and written in another. safeRelativePath and the ".." / absolute-path refusal stay the same; they just get the new strings. For the test, the Joliet row of RealIsoImagesOfEveryKindInstallTheGame gains "Data/Größe.dat". It should pin down that the file lands under that exact UTF-8 name and that the game still installs.